Discarding a large binding tree is slower than it needs to be. When the small-object allocator is destroyed it finds its pages by walking every size class's page lists, which means reading the header of every page it holds, one scattered page at a time, only to hand each page back. A tree that is dropped whole should give all its pages back without visiting each one. Every page must still be returned, whatever order pages were released in while the allocator was alive and however many it holds. Inline pages must never be returned.

Today the destructor loops over all kClassCount + kLargeClassCount classes. For each class it follows the withFree and full lists through each page's next pointer and calls platform::FreePage on every page that is not the class's inline page. The only way to reach a page is through its own header. So tearing down an allocator that holds many pages costs one memory touch per page, and most of those are probably cache misses, just to read a pointer. The file's own comment says a discarded tree does not free its nodes one by one. The page walk undercuts that promise.

I want the pages listed densely somewhere, so teardown reads a few compact arrays instead of chasing links. My plan is a chain of directory pages, each taken from the page allocator. Each holds a next pointer, a count and an array of page pointers. Every data page taken from the platform gets an entry. Each page header records the address of its own slot so it can leave in constant time. The destructor then frees the listed pages and the directory pages themselves and never reads a data page. I rejected a growable array in ordinary heap memory. Growing it means reallocating and copying, and it would use a different allocator than the one whose stats the tests check. Whole pages fit the existing FreePage/AllocatePage model. The page size is assumed to be 4096, so I'll pin that with a static_assert.

The one acquisition point and the one release point become a TakePage/ReturnPage pair. TakePage fills the first directory page and pushes a fresh one when that page is full or when there is none. If the data page allocation then fails, a directory page allocated just for it must be freed again, and nothing may be published into directory_. ReturnPage moves the last entry of the first directory page into the leaving page's slot and updates the moved page's slot pointer. It skips that step when the leaving page is itself the last entry. Because removal always takes from the first directory page, only that page ever has room. When it empties, it is freed and the next, full page takes its place. Both functions take over the ++heldPages_ and --heldPages_ bookkeeping that Allocate and Free do today.

Inline pages must never enter the directory. The constructor sets their directorySlot to nullptr, and Free already refuses to release an inline page. The allocation path that takes new pages is split out as AllocateSlow so a fast path can live in the header. The header then needs the new fields, the directory type with its capacity, and that fast path, so it still needs a look. The destructor no longer uses a braced list, so the initializer_list include can go.

Edge cases to keep in mind: a directory page that fills exactly, a leaving page whose slot is in an older, full directory page, and a leaving page that is the last entry. There is also the allocator that never took a page, where directory_ stays null and the destructor does nothing.

The test should hold more pages than one directory page lists, using 256-byte blocks at 15 per page over 1100 pages. It should release every other page so that pages leave from the middle of older directory pages. After that, HeldPages should be half. Then it should allocate again and write over every new block, so any page still wrongly listed or freed twice shows up. When the allocator is gone, the page allocator's page count must be back where it started.